Repeated single-row inserts of literal values are slower than they should be. Every call re-parses the whole text: it rebuilds the parameter shape, looks that shape up, and scans the entire text for "fail", even when the insert matches the one just run. Bulk loads should be cheaper per row. Results must still match plain SQLite, including texts that begin like the previous insert but differ later.

Today `run` scans the whole text with `mentions_fail` to decide `guarded` and passes that to `run_statements`. `kept_insert` then goes through `literal_insert`, which builds `shape_` piece by piece ("(?,?,…)"), and looks it up in `kept_inserts_`, which maps a shape to a bare `sqlite3_stmt*`. Nothing about the parse is remembered, so every row pays the full cost. I'll keep a `KeptInsert` per shape holding the statement, a view of its shape key, its head length, its value count and whether its head spells "fail". Node-based map keys don't move, so the view stays valid. I'll also hold `last_insert_`. When a new text starts with that head byte for byte, its head ends at the same place, and `literal_values` yields the same count, I can bind straight away. Otherwise I fall back to the full path through `keep_insert`.

`guarded` moves into `run_statements`. For a kept insert the head's flag is enough, because literal values carry no conflict clause. `forget_inserts` must also clear `last_insert_`, or it dangles. The test covers "valuesx", a different value count, a trailing second statement or `drop table`, `returning`, several rows, an expression value, and a recreated schema. Each must run as itself, matching SQLite.